The main window has no way to move domain or class files in or out of a project. The File > Import and File > Export menus list only the model library and the data wizard. The underlying import and export of domain (.dom) and class (.cls) files already exists, but a user cannot reach it from the window. I want four menu entries: import a domain file, import a class file, export the project as a domain file, and export its classes as a class file. They should be usable only while a project is open. Importing a domain must still ask before it overwrites the current project.

Today ConnectCommands wires file, window and help commands, and UpdateCommandStates enables a fixed list of project-dependent commands such as FileClose, RunStart and ImportModelLibrary. Nothing reaches ImportDomain or ExportDomain, which take the manager, a domainmode (Domain or Classes) and a file name. AskImportFile takes only a parent and offers only a class-file filter. I need four new Command values added to the import and export menus, connected here, and included in the list UpdateCommandStates walks so they follow whether a project is open. The test table of command states should record ImportDomainFile and ExportClassFile with their expected enabled states.

Domain import is the difficult one. ImportDomain can confirm by itself when `confirm` is true, but a domain import replaces the project's items, and the open views presumably hold pointers into those items. So the views must close before the import runs. If ImportDomain asks the question after I have already closed the views, a "No" answer leaves the user with everything closed and nothing imported. I will pull the question out into ConfirmDomainImport and have ImportDomain call it, so the wording lives in one place. ExecuteImportDomainAction then asks for the file, confirms, calls CloseAllViews, imports with confirm set to false, and opens the class information view so the user sees the result. A cancelled file dialog or a "No" answer returns before anything is touched.

Class import only adds classes, so it needs no confirmation and no closing of views. It asks for a .cls file and imports in Classes mode. UpdateCommandStates is called afterwards whether or not a file was chosen.

The two exports differ only in mode, suffix and filter index, so one ExecuteExportAction(int mode) is enough, called from small lambdas. I considered a separate handler for each export, but that would repeat the same steps. The handler first commits pending edits so that in-progress editor changes are written out. It then picks "dom" with filter 0 or "cls" with filter 1, matching the AskExportFile convention. It passes a null class list, which I take to mean every class. AskImportFile needs the same parameters as AskExportFile, with both filters listed in the same order, so the indexes agree.

One thing I am unsure of is whether the class information view opens cleanly right after a domain import that stopped partway. ImportDomain returns a bool that I currently ignore, so that case still needs a look. The tests should pin down the enabled state of the new commands with and without an open project. If feasible, they should also check that declining the overwrite confirmation leaves the open views intact.